Instrument names stored as UTF-8 only have a byte-wise cleaner that yields a narrow name, so a non-ASCII name cannot come out as a proper Windows wide file name. Names should be decoded the same way the reader decodes instrument names, and become a UTF-16 file name Windows accepts. Characters Windows forbids, and lone surrogates, should become '_'. Everything else should be kept, with a caller-given length limit honoured.

Today FileNameOf copies a name byte by byte into a static buffer of kFileNameBytes. It replaces control bytes and the forbidden punctuation with '_'. That gives a narrow string, and WriteWaveImageFile already takes a wchar_t path, so UTF-8 names never become real UTF-16 characters. I want a second function that decodes the stored name with Utf8DecodeUnit from the string helpers, so it matches how the reader decodes instrument names, and writes into a buffer the caller owns rather than another static one. I'll move the forbidden-character test into a shared helper so both functions use one rule. That helper only looks up the punctuation list for values below 0x80, so a decoded code unit is never passed to strchr as a char it doesn't fit. A decoded surrogate is replaced as well, since Windows rejects lone surrogates; as far as I can tell Utf8DecodeUnit emits at most one unit per sequence, so any surrogate here would be lone.

The loop runs while n + 1 < units, so there is always room for the terminator. It writes nothing when units is 0, and a null name gives an empty string. The return value is the count before the terminator. The callers that build output paths still need a look so they use this. Tests should pin down forbidden ASCII and control characters becoming '_' and non-ASCII letters being kept. They should also cover truncation at units - 1, the 0-unit case, and a null name.